When a signed-in user is delivering to an address that no sample store covers, such as 中关村 in Beijing, the fake address gateway still hands back a supermarket store. That hides the app's real behaviour for addresses with no service. The store lookup should name no supermarket at all for places beyond the sample stores' reach. The home road tests should also confirm that tapping the supermarket entry there shows the "no supermarket" message and stays on the home screen, without opening a store screen or asking for a store.

Right now the "address/getStroreIdInCoordinatorAndType" handler in the sample address service has two answers. Near 国贸, within kStoreReach, it returns the real sample supermarket. Anywhere else it returns a fallback entry with storeId "1002" and openXWIndustry 1. So every far address still appears to have a store, and the app's "no supermarket here" branch is never exercised end to end. For places beyond the reach, the handler should return an empty array. Keeping the "1002" fallback and adding a special case just for the test would keep a store that does not exist. An empty list matches the situation it models: no sample store reaches that far. Any existing far-address tests that relied on the fallback store probably need checking.

The new SignedInHomeRoad test signs in and adds a 中关村广场 address through AddressManager, with coordinates well away from 国贸. It makes that address the last used one and launches home. It waits for the chooser to list four addresses, picks row 3, and confirms the header reads "送至：中关村广场". Then it taps #1900, the supermarket entry, and advances the driver.

The test should pin down three things. The message must equal HomePageViewController::kNoSupermarket. The home navigation stack must still hold exactly one controller. No "zone/getStore" call may be made, which shows the app does not try to open a store it has no id for. Selecting the address is already expected to reload the page, so I assert loaded() before the tap. That way the tap acts on the 中关村 lookup result rather than the earlier address.